A station file that starts with the UTF-8 byte order mark but has bytes that are not valid UTF-8 after it is read as UTF-8 anyway, so accented names are damaged. Such a file should be read as Windows-1252, like unmarked invalid files. Only the first mark should be dropped.

Right now `decode` trusts the mark completely. When the bytes start with `kByteOrderMark`, it returns `QString::fromUtf8` of the rest and never checks for errors. A marked file with a stray code-page byte such as 0xE9 therefore probably comes out with a replacement character instead of "é". Only the unmarked path uses a `QStringDecoder` and falls back to `fromCp1252` when `hasError()` is set.

I want one path for both cases. I strip one leading mark through a `QByteArrayView` slice, decode with the same stateless UTF-8 decoder, and fall back to `fromCp1252` on error. The fallback gets the original `bytes`, so the mark shows up as "ï»¿", which is what it is in the code page. The decoder drops an initial BOM by default, so a second mark would disappear silently. I pass `ConvertInitialBom` so that a second mark stays in the text as U+FEFF.

Tests should cover valid UTF-8 with and without the mark, invalid bytes with and without it, and a doubled mark. They should also check that `cityItemsOfFile` agrees with `cityItems(entries(decode(...)))` on a line for each case.